Large listings in the mailbox, member and calendar lists are slow and memory-hungry. Every row is a full tree item with one string per cell, and a big inbox can hold tens of thousands of rows. The lists should hold rows compactly and fill quickly, while looking and behaving the same to the user. The tests need to keep driving and checking these lists through whatever shape the list widget takes.

Today ListBox derives from QTreeWidget. The hostile-input tests reach into it through the tree-item API. After listing the inbox they wait on topLevelItemCount. Their clickRow helper takes a QTreeWidget and finds the click point through visualItemRect(topLevelItem(row)). The calendar operations gate their click on eventList->topLevelItemCount() and wait for it to reach 1. Each item keeps a string per cell, which costs roughly a dozen allocations per row. That per-item cost is why big listings hurt. I am moving ListBox to a model-backed view that stores each row as one string cut at offsets. The items go away, so every test that touches topLevelItem or topLevelItemCount has to switch to the list's own row API.

In this file that means using rowCount() wherever the count is checked or awaited. clickRow now takes a ListBox* and gets its rectangle from rowRect(row). It still clicks the centre of that rectangle on the viewport, so a click still passes through real mouse handling rather than setting the selection directly. That matters here because the hostile tests exist to exercise the user path. The other test files make the same move to cellText, cellTag, helpTag, headingText and index-returning rowById. The calendar test keeps its "|Yule" expectation. If rowRect is wrong for a row that has not been laid out yet, these clicks would miss, so the guarded empty-list case and the single-row wait both need to keep passing.